When an error stops the tool early, the process still tears down the table of label replacements as it exits. Every piece of run state should instead stay untouched until the process ends, however the run ends, so that an error exit behaves predictably.

The file-scope comment says the run's state lives to the end of the process. That holds for `frame` and the raw `topology` pointer, but `slots` is a plain global `std::map<int, Aut *>`. When an error path ends the run, probably through `exit()`, static destruction runs the map's destructor. That teardown may interleave with other statics or happen while a label operation is only half done. Its entries hold references to automata, and the destructor releases none of them, so the teardown gains nothing and only adds exit-time work whose order I don't control.

I will make `slots` a reference bound to a heap-allocated map that is never freed. Every use of `slots` keeps its current syntax. A function-local static would still be destroyed at exit. Switching the error paths to `quick_exit` would touch other code. I also reword the comment so it covers early error exits. I still need to check that no other global in the file has a nontrivial destructor. A test should feed input that fails after some labels are assigned, such as a label used on two arcs. It should confirm that the error is reported at the second arc and that the process exits with the error status, without trouble during shutdown.